The link plugin's networking is built directly on POSIX: raw int file descriptors, a pipe to wake the link threads, and close/shutdown/poll calls. Because of this the plugin only builds and runs on POSIX hosts. We want the link server, the session and the wake-up at stop to work on any host the client runs on, Windows included. Behaviour should stay the same, including shutdown and the fuzzing and benchmark path that feeds a session socket in through adoptSession.

At present the class keeps its sockets as plain ints, with -1 meaning "none": m_sessionFd, m_listenFd, and the argument of adoptSession and sessionThread. Stopping works through m_wakePipe, a pipe created in init with ::pipe. The destructor and shutdown close it with a local closeFd helper and call ::shutdown(SHUT_RDWR) on the session socket. None of this builds on Windows. There a socket is not an int, pipes can't be polled together with sockets, and the socket library has to be started before use and stopped afterwards.

I'll route everything through a small net layer. It gives a socket type with a kNoSocket sentinel, shutdownBoth, and a Waker object that opens, is raised at stop, and closes through closeAll. Just wrapping the pipe wouldn't be enough, because on Windows a socket pair or loopback socket is probably needed to wake a poll. Hiding that inside Waker keeps the header free of platform detail. Library startup becomes the server thread's job. I record that in an atomic m_netStarted flag so that shutdown and the destructor call rdnet::stop exactly once, via exchange(false), even when both of them run. init's error message can no longer use strerror(errno) and needs neutral wording. _Exit goes through a host helper as well.

adoptSession keeps its contract: the caller still owns the socket, and kNoSocket detaches it. Tests should check that shutdown after init, and destruction without shutdown, both join every thread and stop the library only once. They should also check that a socket pair passed to adoptSession still carries the session lines.